The workshop's store has no backups today. If the disk fails, the file is damaged, or someone deletes records by mistake, the clients and etalons are gone, and the main window has no way to get them back. I want a backup of the store made on its own once a day while the program runs, without holding up the user. I also want to make a backup by hand, restore from one, and choose how many daily backups are kept, all from the main window's status line. After a restore, every page should show the restored data.

Right now FormMain builds the bench session and its pages, then opens the store and reads the tolerances inside the constructor's try block. Nothing in it copies the store or replaces it. The backup work itself (the copy, the file format, pruning old dailies, cleaning up unfinished files) lives in a separate Backups object that runs in steps on a timer. The main window only has to own that object, give it what it needs, and take part where the store is closed and reopened.

I build it in buildBackups right after connectSession, so it exists before anything can call into it. I fill a BackupsContext with the store, the messages, the timers and the window. The three choices the user makes (where to write a backup, which backup to restore, how many dailies to keep) come from FormMainContext hooks when they are set, and otherwise from QFileDialog with a "*.brx-backup" filter, or from QInputDialog::getInt limited to 1 through 365. A cancelled number dialog returns 0, which means cancelled. The hooks exist so that tests can drive a backup and a restore without a modal dialog stopping them. The menu button and the status label go on the status bar as permanent widgets. I also expose backups() on the window for tests.

The daily backup starts inside the same try block, after the UDP listener. By that point the store is open, and if opening failed, the throw has already skipped past this call. Starting it from a timer or from FormActivate would also work, but the constructor is the one place that runs once, after the store is known to be open. Backups itself checks whether it is busy and whether the database is open, so a second call does no harm.

Restore is the delicate part. The pages hold the store's tables, so before the store is replaced I disable the central widget so nothing touches a closed table. I also remember the record numbers of TableKl and TableEt, then close the store. Reopening goes through reopenStore, which opens storeFolder() again, rereads the tolerances, refreshes the client selection and calls FormActivate. If the restore succeeded, the positions come from the restored store's own saved places. If it failed and the old store stayed, the user goes back to the two remembered record numbers. Either way the central widget is enabled again.

Shutdown matters too. A copy that is under way reads through the store's own connection, so I cancel it in the destructor before the session is released, and also in FormClose before the store is written and closed. Otherwise a timer step could fire against a closed database. Calling cancel twice has to be harmless, and I expect Backups to handle that.

Tests should pin down several things. A daily backup appears in the backup folder after startup and is not made again the same day. Choosing a target through the hooks writes a file that can be read back as a store holding the same rows. A restore replaces the rows, and the pages show them at the restored positions. A failed restore brings the user back to where they were, with the window enabled. Closing the window while a backup is running leaves no half-written file behind.